The text-block and table conversions in the main window each run through their own copy of the same background-conversion code. They clear the output editor, run the engine on the input text on the worker, send errors to the host, then show the HTML and finish the job. Any fix to this flow has to be made twice and kept in step, and the two copies can quietly drift apart. I want both modes to share one path so they behave the same. Each mode should keep its own settings from its combo boxes and checkbox, and there should be no visible change in behaviour.

Right now RunTextBlockJob and RunTableJob each clear their own output editor and grab a reference to the ConversionRun behind active_run_. They each copy mode-specific widget state into job.run. For text blocks that is TransformToCombo and AutodetectCombo. For tables it is SeparatorCombo and VisibleBorderCheck. Then each calls RunInBackground with a worker lambda that builds an EngineContext, calls ConvertEditorText with a hard-coded ConversionMode, and sends error lines to job.host.ReportError. The completion lambda calls SetEngineText on the output and then FinishEditorJob. The only differences between the two are the mode, the two editors and the settings they copy.

I will keep the settings copy in each Run*Job method, writing through active_run_, and move the rest into RunEditorJob(mode, input, output). I do not want a settings callback or a switch on the mode inside the helper. Per-mode settings are the part that really differs, so it belongs with the caller. The settings must be written before the helper starts the worker, and that holds because each caller writes them before the call. The worker captures mode by value and reads the input text eagerly through TextForEngine, as it does now, so it never touches a widget. The completion lambda captures the output pointer instead of naming a member. That pointer points at a member editor owned by the window, so it lives as long as the this capture already assumed. The job reference and the shared html string keep the same lifetimes as before.

The header needs the new private declaration. A check should confirm that ConversionMode and TextEditor are visible at that point in it. For tests, I want to confirm that each mode still passes the right ConversionMode and its own settings to the engine. The result should land in the matching output editor. The output should be cleared before the run starts.